Two test files each carry their own identical copy of a helper that turns a CupsOutcome into a readable label ("answered", "no answer", "refused", "not a PPD"). The duplication lets the labels drift apart, so the tests should share a single definition.

Right now BadAnswersTest's source and another test source each define an outcomeName(CupsOutcome) inside an anonymous namespace. Both switch over Answered, NoAnswer, Refused and NotPpd and return the same strings, with an empty QString as fallback. The copies are byte-for-byte the same today, but a new enum value or a reworded label would have to be changed in both places, and messages from the two tests could quietly disagree. I'll move the function into a small shared header, outcomename.h, and include it from both tests. The header must not keep it in an anonymous namespace, and it is probably simplest to make it inline so each test executable can include it without clashing at link time.

The call sites keep the same name and signature, so nothing else in these files has to change. I still need to check whether other tests have their own copies, and make sure the build finds the new header. The existing tests that print outcomes cover this well enough. A pass with the same failure messages as before shows the labels stay the same.